The web page still carries its own fixed English text for several things: the loading note, the message when its module fails to load, the reload and try-again buttons, the notice when the computer player cannot be reached, the settings and share controls, the link-copied notices, the start button, the short rules panel, and the turn and win lines. So a Japanese reader sees a mix of languages. Every piece of page text should come from the shared word table, in both English and Japanese. The page's win line should also be able to name the kanji's turn.

Today `Words` holds the text that the terminal game and the page share. The page looks each word up by a string key through `kWordKeys`, an array of 89 key-to-member pairs. What the page shows outside that table is hardcoded English. Among the shared words, `you_win` and `computer_wins` are "You win with {}" and "The computer wins with {}". `winner_line` fills them with the kanji's name when one person plays against the computer.

The page needs more than that. It wants a short heading ("You win", "The computer wins") and a fuller line that names both the kanji and how far it is turned. So I'm changing `you_win` and `computer_wins` to plain headings with no placeholder. I'm adding `you_win_with` and `computer_wins_with`, each with two placeholders. The other new members are `loading`, `page_failed`, `reload`, `computer_unavailable`, `try_again`, `computer_drew`, `your_turn`, `settings`, `share`, `link_copied`, `link_not_copied`, `start_playing`, and the three page rules paragraphs. I could keep a separate table only for the page, but putting everything in `Words` means one Japanese translation covers both front ends. It also means the page keeps using the key lookup it already has.

The fragile part is that `kEnglishWords` and `kJapaneseWords` are filled in by position, in member order. A string placed one slot off still compiles and simply shows the wrong text. So I'm adding the new members in two blocks, one right after `close_rules` and one right after `computer_wins`, and keeping the same order in the struct, in both initializers, and in `kWordKeys`. That is 17 new entries, so the array size goes from 89 to 106. The size is written by hand, so it has to match the number of entries exactly. The Japanese constants, such as `japanese_words::kLoading` and `kYouWinWith`, have to exist in the Japanese words file. The existing `kYouWin` and `kComputerWins` there probably need to change from a kanji sentence to a bare heading, to match the English meaning. That still needs a look.

The terminal is affected too. `winner_line` calls `fill` on `you_win` with the kanji. Once `you_win` has no placeholder, it would quietly drop the kanji. So `winner_line` has to switch to the `_with` words, pass the kanji, and pass an empty string for the turn, because the status line has no room for it. That leaves a trailing space, as in "You win with 山 ", so the line is trimmed of trailing spaces before it is returned. If a translation puts the turn placeholder somewhere other than the end, the trim would not tidy it. I should check the Japanese forms with that in mind.

The page rules text contains the 5 × 5 grid, the kanji 山 and 下, and an ellipsis in "Loading…". These are written as UTF-8 escape bytes, like the file's other non-ASCII text. They need to be exact, or the page shows broken characters.

Tests should check several things. Every key in `kWordKeys` is unique, and every member is listed once, so the 106 matches the struct. Each English word and its Japanese counterpart have the same number of `{}` placeholders, especially the two-slot `_with` words. No word is empty in either language. `winner_line` against the computer gives "You win with" or "The computer wins with" plus the kanji, with no trailing space, for the person and the computer winning. A two-person game still uses `wins` with the player's name.